For a façade where an overhang cannot shade the sun that comes in from the side, the guidance only says to use movable shading or louvres. Fixed vertical fins would often do. The guidance should offer fins with their cut-off and depth, and with how much winter sun they keep. The check should then hold, and report the fins' cut-off.

Today FacadeChecks counts an orientation check as holding only when the overhang's cut-off reaches kShallowestOverhangDeg and a depth exists. Otherwise it falls back to kShadeAllLow or kMixedLow. The façade data probably already carries FinsHsa and FinsKeeps, so I can use them. An overhang that works still comes first. If it fails and the fins' cut-off reaches the same limit, the check holds and Value becomes the fins' angle. The fins' depth is 1/tan β over the window width. A missing fins angle counts as zero, so that check fails. The note about movable shading when little winter sun is kept should apply to fins as well. This needs new texts, an updated header comment and a new expected South line in the report test.

GuidanceJson needs no new field, because value and limit already come from the check. While I am there, I want to split the long chained concatenation into separate appends. That way the optional facade key is a plain if, and the holds part starts from an explicit std::string. The output should not change. A test should keep the keys in the same order, with facade present only when it is set.